The statistics window only counts how many saved patterns predict each digit. It never says whether those predictions came true. A user who wants to know if the patterns beat guessing has to check each one by hand. The window should also offer a way to count only the patterns whose predicted draw is already out. For each digit it should show how many such patterns there are, how many of them hit, and how many hits chance alone would give, so the patterns' worth can be judged at a glance. These counts must stay current when the draws are edited.

Today TStatForm reads only the patterns through regMgr_. RunStat tallies them per digit with RunStatistic, shows a reason in StatHintLbl when nothing was counted, and draws bars. RefreshIfOutOfDate reruns only when it never ran or the manager or its Revision changed. The form has no access to the draws, so it cannot tell a hit from a miss. I give it a non-owned TCodes pointer through SetDraws, used the same way SetRegMgr is used. A null pointer means no hits are counted. The check against the draws belongs in TPatternVerifier and its verdict, including the new DrawsChanged case, so the form only tallies verdicts. Comparing the draw lists once per verifier keeps a large pattern set cheap to verify.

I want hit counting to be a mode on top of the chosen statistic, not a fourth statistic in the exclusive group. So StatTbrHits is a separate checkable button, placed after a separator, and toggling it reruns chosen_. When it is pressed, each digit gets a bar for the patterns whose coming draw is known, a bar for the ones that hit, and a chance line. The class comment should say this. The draws can change independently of the pattern revision, so the form also needs a drawsStale_ flag. The owner calls DrawsChanged. It marks the counts stale only when hit mode is on, because plain pattern counts never read the draws, and it refreshes right away if the window is visible. RefreshIfOutOfDate must honour the flag and RunStat clears it. I still need to find the code that should call DrawsChanged.

The test should cover several things. Pending patterns are left out of the counts. Hit and known counts are correct per digit. The chance value adds up per pattern (0.7 from three 明对 and one 全明), and the mark is drawn across the hit bar. The toolbar shows the new button. After an old draw is edited, nothing is counted and the hint gives the reason. Turning the mode off brings back the plain counts.